Building a large grade sheet is slow. Most of the composition time goes into turning floating-point field values into text, because the current number formatting falls into Qt's slow conversion path. Float cells should format much faster. The text must stay exactly what users see today: the program's regional decimal separator, 15 significant digits, and exponents written like "1E-5".

Today ValueText sends every float to RegionalFormats::ShortestNumberText. Integers already go through QString::number, so floats are the expensive case. Going by the comment I am about to write, Qt's double-to-string conversion ends up on its bignum path, and on a large sheet that one cost takes most of the composition time. I will format instead with std::to_chars, using chars_format::general and a precision of 15, into a small stack buffer. I then rewrite the result to match ShortestNumberText. A '.' becomes RegionalFormats::DecimalSeparator(). A lowercase 'e' becomes 'E', a '-' sign after it is kept, and a '+' is dropped. Leading zeros of the exponent are removed, but at least one digit always stays, so 1e-05 turns into "1E-5". Non-finite values still go to ShortestNumberText, so NaN and infinity keep their current spelling.

I am writing my own formatter rather than tuning Qt's, because to_chars sidesteps the slow path completely and only needs this small amount of text rewriting. The risk is that the two outputs drift apart. The test should compare AsString against ShortestNumberText for awkward values: 1e-5, 1e20, 123456789012345, 1234567890123456, -2.5e-7, 0.1+0.2, and 7.5, which must give "7,5" under the comma locale. The benchmark should read its student count from BenchStudents() rather than a hard-coded 10000.